While the editor form is open, every dictionary it has opened keeps its files and buffers for the whole session, even if nothing has touched it in a long time. Dictionaries left idle should hand those resources back and reopen on their next use. The current dictionary must still report changes made by another writer.

In TCDDatForm::FormCreate the form sets up the lock-wait handler, loads settings and opens the current dictionary. Nothing ever asks the registry to drop dictionaries that have gone unused, so their files and buffers stay held until the form closes. TDictionaryRegistry::ReleaseIdle seems built for this. Going by the test, the first call notes each dictionary's uses and a second call with no use in between lets the dictionary go. Calling it regularly is enough, so a QTimer owned by the form, firing every five minutes, fits. It stops when the form is destroyed. Driving it from user activity would need hooks in many places.

One edge case matters. The current dictionary itself can be released while idle. DictionaryChanged used to return false whenever Cur() was not open, which would hide another writer's edits after a release. So it has to ask Changed() without the IsOpen check. The test pins this down: two ReleaseIdle calls close the current dictionary, a second TDictionary adds "hai", DictionaryChanged reports true, ReopenDictionary succeeds, and the words read back as "hai" and "mot".